The hitting and pitching "Totals" rows draw their border frame from the same seven-line block of code, written out once for hitting and once for pitching. The only difference is the last column. The two copies should be merged into one, so the look of a totals row is defined in one place and cannot drift between the two sheets.

Pitcher_TotalLine writes the "Totals" label and the numbers, then draws the borders itself. It puts a medium top edge over A..AB and a medium red frame on the bottom, left and right of B..AB. Hitter_TotalLine repeats the same calls over A..Y. The same kind of repetition appears in the season-line sides and in the right-aligned column titles. On the hitting side I'm adding a shared totals_row_borders(s, last_col), plus line_sides and put_titles. Pitching will call them through the hitting header. I'm choosing that over a new shared module because it keeps the change small, even though pitching then depends on hitting.

The helper reads the row from s.Row rather than taking it as an argument. That is correct here only if the local r in Pitcher_TotalLine equals s.Row at the moment the borders are drawn. That still needs a look, and nothing between the row lookup and the border call should move Row. A test should check that the totals row on a pitching sheet still gets exactly the same borders over A..AB: medium top from A, and the medium red bottom, left and right edges from B.